The settings catalog describes every value the configuration program edits: its offset in the module's memory, its page and group, its caption and its kind. It does not record which control in the program's window edits each value. Anything that needs to go from a catalog entry to its widget, or from a widget back to its entry, has to guess. We want each entry to name its control. That covers the buttons that open an event's dialogs, the SMS-text edits, and hidden controls that only carry a value through load and store. Entries with no control should name nothing.

Right now the catalog builders register each setting with `b.text`, `b.number`, `b.flag`, `b.code`, `b.bitSet` and `b.unedited`. They attach a key, an offset, a section, a group and a caption, and nothing else ties an entry to the window. The form's controls carry their own names, such as "SEtimerPod3", "EPin", "ChBFlags_4" and "BB_ConfigNumerWe3Re1". Those names follow no single rule I could derive from the entry keys. So the mapping has to be written down once, next to each entry. A `QString control` field on `SettingEntry` holds it, and it stays empty by default where no control exists.

The builders return a reference to the new entry, and many call sites already bind it (`pin`, `name`, `note`, `reaction`, `lock`, `text`). For the rest I chain `.control = ...` straight onto the builder call. That keeps each name beside its caption and offset, so the wrong name is easy to spot. The other option is a separate table keyed by setting key. I reject it because it would drift from the catalog and split one fact across two places.

Most names are fixed strings or take one index: `Enruser%1`, `Eosoba%1`, `Muser%1`, `SEtimerPod%1`, `SEtimerTorBuf%1`, `EZalWy%1`, `EwylWy%1`, `SEWy_offTimer%1`. The output flags share byte 12 with the basic-page flags. Their names are numbered by bit: `ChBFlags_%1` takes o−1 for SMS control and o+1 for timed off, and the basic page uses `ChBFlags_4` and `ChBFlags_5`. I expect that numbering lines up with the bit masks, but that still needs a check against the mask constants. The CLIP action sets are a single bit-set entry covering seven boxes. For these I store a prefix, "ChbClipVerif" or "ChBClipNotVerif", and box i is that prefix followed by i. To carry the prefix, the loop tuple gains a fourth element.

Event parts fall into a pattern, so I compute their names instead of listing them. `SetEvent` already knows the source, number, m and part. A helper `EventControl` turns these into `BB_ConfigNumer[Spec]We%1Re%2` for a reaction, `BBConfigWork[Spec]We%1Re%2` for a notification, and `ET[Spec]SMS_We%1_Re%2` for an SMS text. The "Spec" infix is used when the source is not Input. `EventPart::None` returns an empty string. The hidden special-event SMS texts in `AddUnedited` set `eventOf` by hand rather than through `SetEvent`, so they call the helper directly.

There are two edge cases among the hidden controls. Bit 7 of byte 39 is an unedited entry, and its box is hidden but still named `ChBClipNotVerif7`, which coincides with the CLIP prefix plus 7. Bit 7 of byte 38 is an edited flag, `basic.forward_unknown_sms`, on `ChbClipVerif7`. Slots 5–7 of the PIN stay without a control, because the module never sees them and nothing in the form holds them.

A test should walk the whole catalog and check several things. Every entry with an editor has a non-empty control. Control names are unique, except for the expected prefix-plus-index collisions for CLIP boxes. Spot values should come out exactly: user 3's phone gives "Enruser3", input 3's reaction time gives "SEtimerPod3", and the special-event SMS text for k, m gives "ETSpecSMS_Wek_Rem". If the form's control names are available at test time, every recorded name should exist there too.